Every question we ask the screen about its size, desktop or work area goes straight to the system. Under Wine each of those is several round trips to the window server, and layout code asks them often. The main form also looks up monitors with its own API calls, and it loads its hand and grab cursors at startup even when they are never shown. The screen should read display answers once and keep them until the system announces a settings, display or DPI change. It should also answer which monitor's work area is nearest to a rectangle, and load resource cursors only when they are first needed.

Today TScreen::GetWidth and GetHeight are inline calls to GetSystemMetrics. GetDesktopRect makes four more such calls, and GetWorkAreaRect calls SystemParametersInfoA with SPI_GETWORKAREA. Other callers bypass the screen entirely. CenterOnScreen uses SM_CXSCREEN/SM_CYSCREEN when not centring on the desktop, and TApplication::CreateHandle does the same for its hidden window's position. The main form's WorkAreaFor calls MonitorFromRect and GetMonitorInfoA itself. None of this is wrong, but each answer costs a trip to the window server under Wine, and the answers almost never change.

I want one cache of display values in TScreen, stamped with SystemSettingsGeneration. A private Display() accessor compares the stored generation with the current one and resets everything when they differ. Each value then fills lazily behind a sentinel: -1 for width and height, and flags for the desktop, the work area and the monitor list. The getters stay const, so the cache is mutable. Keying on the existing generation counter is better than a timer or an explicit invalidate call, because everything that already bumps it gets a fresh read for free.

That only works if every relevant announcement bumps the generation. The application's WndProc does not handle WM_DISPLAYCHANGE or WM_DPICHANGED today, so both must call NoteSystemSettingsChange and then fall through to DefaultWndProc. WM_SETTINGCHANGE probably bumps it already; the test should confirm that three messages advance it by exactly three.

For the main form I add GetWorkAreaNear. It enumerates monitors once per generation with EnumDisplayMonitors and stores each monitor's bounds and work area. It picks the monitor the rectangle overlaps most. When nothing overlaps, it picks the monitor at the smallest squared gap, so the result matches what MONITOR_DEFAULTTONEAREST gives. Distances and areas are computed in long long, since stored layouts can sit near the 1<<30 clamp WorkAreaFor uses. The enumeration callback is called by the system, so an exception must not escape it; on allocation failure it stops and keeps the monitors found so far. With no monitors at all it falls back to the primary work area. WorkAreaFor then reduces to a conversion around this call. CenterOnScreen and CreateHandle should use Screen->GetWidth/GetHeight, keeping GetSystemMetrics only when Screen is null.

For cursors, InitMainUnit should name resources rather than load them. SetCursorResource records index, module, name and an optional system fallback. GetCursors checks loaded entries first, then pending resources. A pending entry is removed before it is loaded. If neither the resource nor the fallback loads, the lookup falls through to the built-in cursors and finally the default arrow, so an unloadable number answers as unknown. The two setters must cancel each other for the same index, so whichever was called later wins, whether or not the resource was already loaded.

Tests should check that each cached value equals the direct system query over two rounds, with change messages sent between the rounds. GetWorkAreaNear should match MonitorFromRect's nearest monitor for rectangles on screen, across the edge, far off on every side, and enclosing the whole screen. For cursors, a missing resource should give its fallback, and give it again on a second ask. One with no fallback should give the arrow. For both orders of SetCursors and SetCursorResource, the later call should win.